Rebuilding the month's apportionment or generating settlements can still run after another workstation has closed that month. The work then writes rows against a period that is no longer current. These jobs should do nothing and report that the period changed, and they should not deadlock or stall a close.

Today rebuildApportionment and generateSettlements open a transaction, take the table's write lock with a bounded wait through dialect.lockForWriting, and report busy if they fail. Neither checks that the period they were given is still the current one, so a close on another workstation can slip in between the window's read and the write. periodStillIs already exists, but it only touches the period row. I want one helper in the period header that does both steps in the right order and returns Held, PeriodChanged or Busy. The order depends on the dialect. Where a share-locked read waits for the close's lock (PostgreSQL), I compare the period first through currentPeriodForWrite. That way the work waits out a close before it holds a table the close needs. Where writers exclude each other (SQLite), the table lock itself keeps a close out, so it comes first.

An empty period always returns PeriodChanged. RebuildResult needs a periodChanged flag, and GenerationResult probably needs one too, since the settlement code assigns it. The smaller edits also move into a transaction behind periodStillIs: saveAdjustment, which gains a period parameter, and setAnnualListValue. Their callers, and probably the windows' notices, need updating. A test should show that a rebuild against a stale period leaves grb_fz untouched and reports periodChanged, not busy.